After the notice is answered on load, the lessons window takes a visible moment to appear: its first paint still has to find font faces, including fallback faces for Vietnamese marked letters. That work should be done while the user reads the notice, so the window shows promptly.

Today FontsOnShow keeps pairs of widget and font in m_waiting, apply() hands those fonts to the widgets, and fonts added after that are given at once. Nothing touches the fonts before the first paint, so Qt probably resolves families and fallback faces lazily during painting. For a window full of Vietnamese text, that happens right after the notice from dialogs::ask closes, and the user sees it as lag. The notice is a modal pause, and it is a good place to do that work in advance.

I am adding a const lookUpFaces(window) that gathers every distinct font: the window's, each child widget's, and each one still waiting in m_waiting. For each font I measure a sample line with QFontMetricsF::horizontalAdvance. Shaping marked letters such as ắ, ự, Ư and Đ, plus brackets and the tilde, forces Qt to find the fallback faces a family lacks. Measuring is cheaper than painting offscreen, and it creates no widgets.

Fonts are compared with QFont equality so that each is measured once. Widgets already destroyed are probably dropped by the QPointer in m_waiting, but the font still gets measured, which does no harm. In LessonsWindow::load I schedule the call with ui::afterNextPicture, so it runs after the first picture and not before the notice opens. A test should check that lookUpFaces leaves every widget's font unchanged and does not disturb apply().